Each RDS group that a board thread logs, about eleven a second per channel, allocates a fresh record on that thread. Board threads should avoid the allocator in steady streaming. Logging must reuse record storage where it can, and a record that a subscriber still holds must never change under it.

Today RdsLogRecord::make builds a new QByteArray of kSize for every group, copies the group bytes in and writes the milliseconds since midnight into its last four bytes. addRDSLog calls it for every group and publishes the result. That is one allocation per group on a board thread. Because QByteArray is implicitly shared, a published record may still sit in a subscriber's queue. So I can't simply keep one buffer and overwrite it. I'll split the work: make keeps its null check and delegates to a new write that fills a caller's QByteArray. write works in place only when the array is already kSize and isDetached(). Otherwise it assigns a fresh array. That way a held copy is never touched. I write through a single data() pointer instead of operator[] so no detach check runs per byte.

The caller then keeps a small thread-local pool of records per channel and picks one that has come back. The test must pin two things. Writing again leaves an earlier copy's group bytes and time intact. A detached record of the right size keeps its constData() pointer after write and shows the new group and time.